Today the value slots never know what time it is. Every caller of makeValue has to work out "seconds since the agent started" and pass it in, even for behaviours that never look at time. So the variable store keeps its own clock and start time just to compute that number, and tests must invent an elapsed count per call. The aim is for the slot store itself to know the agent's clock and start time. Then time-based behaviours (clock, seqtimeinc) read time directly, callers only ask for a value, and tests can drive time with a manual clock.

Right now ValueSlots::makeValue takes an `elapsed` argument. The Clock behaviour serves x + 100 * elapsed. The seqtimeinc-style branch uses elapsed modulo the number of steps. Nothing else reads it. VariableStore keeps `clock_` and `startTime_`, copied from the AgentContext in load, plus a private elapsed() that subtracts the start time from nowSeconds(clock_). nowSeconds falls back to std::time when the clock is null. That fallback is used again when seeding the generator.

So time is computed in one class and consumed in another. The natural owner of "how long has the agent run" is the slot store, since only its behaviours care. I'll give ValueSlots a clock pointer and a start time, set through a setter, with a private elapsed() that returns 0 when no clock is set, so that without a clock no time passes. That keeps a freshly constructed ValueSlots deterministic.

VariableStore::load then chooses the clock once. It uses ctx.clock if non-null, otherwise SystemClock::instance(). It hands that clock and ctx.startTime to slots_.setTimeBase right after slots_.clear(), and seeds from clock.calendarSeconds(). With that, nowSeconds, the store's elapsed(), its clock_/startTime_ members and the <ctime> and <algorithm> includes can go. The header comment on loadControlFile should say a null ctx.clock means the system clock. The usage comment in the slots header needs the setter line, and makeValue's doc should drop the elapsed wording.

One edge case is that the pointer must outlive the slots. A context clock or the SystemClock singleton should, but that is worth checking. It is also worth checking whether clear() ought to reset the time base. I set it immediately after clear(), so ordering is fine either way.

Tests change from passing elapsed to driving a ManualClock. The fixture sets the time base in SetUp at the clock's current calendar seconds, so elapsed starts at 0. The serve helper keeps its `elapsed` parameter but expresses it by setting the start time that many seconds in the past. The octet-string clock test advances the manual clock 3000 ms instead of passing 3, and still expects the prepared value untouched. The tests should pin down that clock values grow with real elapsed seconds, that non-time behaviours are unaffected, and that ordinal bounds still fail.